Table windows need three fixes. Program code can't take a table window out of sight and bring it back. When it tries, the window's on-screen state gets lost. The run numbers in the left column use the grid's own font, not the font the column names use. A press on the top-left header cell doesn't beep like the rest of the header row. And the help key does nothing on a table window. These differences make tables look and behave unlike the rest of the program. Window-management code needs a reliable way to park tables and restore them.

Today `TTableForm` tracks whether it is on screen only by side effect. `showEvent` sets `OnScreen` to true and `hideEvent` sets it to false, whatever caused the event. There is no call that takes the window out of sight while it stays a live child of its area. So code that wants to temporarily remove a table has only real hiding, and that also goes through these events. I want explicit `Hide` and `Show` operations that park the window. `Hide` moves the window `kParkingShift` (10000) pixels to the left. `Show` moves it back, sets `OnScreen` to true, and calls `update()` so it repaints. I prefer moving to truly hiding, probably because the window then keeps its widgets, geometry and place among its siblings, and coming back costs only a move.

Both operations must be idempotent, so each checks the position against `kParkedLeft` (-5000). `Hide` shifts only when `x()` is greater than that, and `Show` shifts back only when `x()` is less. The platform's own hiding and showing should take the same route, so `hideEvent` calls `Hide` and `showEvent` calls `Show`. Each does so only for non-spontaneous events, and only when `OnScreen` disagrees. A spontaneous show, such as the main window being restored, comes back to a window that was never parked, so it must not shift anything. The `OnScreen` guard also stops a window that is parked and then really hidden from moving a second time.

The run numbers are drawn with `painter.setFont(Grid->font())`. The header cells, by contrast, use `headerFont(10)` for the column names. I want a single definition of that name font, `ColumnNameFont()`, made static so the grid and tests can reach it. The run-number branch should then stop setting a font and draw in whatever font the canvas already carries. Alongside this, the grid gives its vertical header `ColumnNameFont()`, so on screen the numbers match the names. The top-left corner button of the grid also has to join the header row in the grid's event filter, so that a press there beeps and selects nothing. The constructor gets `AddHelpKey(*this)` so the help key works on tables.

Tests should pin each part down. The press cases go on a column name, a run number and the top-left cell. Only the first and last should beep, and the current cell and selection must stay unchanged. For the font, the test draws cell (0, 12) into an image with a large font and with `ColumnNameFont()`. It compares that against text drawn at the same offsets in black in the same font, and checks the vertical header's font. For parking, the test steps through `Hide` and `Show` twice each, then platform `hide()` and `show()`, then a park followed by a real hide. It checks x, `OnScreen` and visibility after every step.